Building the item images is slow on large projects. Every item's original picture is read and decoded twice, once for the thumbnail and once for the large image. The work runs one picture at a time, and nothing is reused from one build to the next even when the originals have not changed. I want each original decoded once for both sizes, the pictures made concurrently, and unchanged results reused across builds. Users should be able to set the level of concurrency with the PICTAVO_WORKERS environment variable. Progress, captions, errors and the staged files must look exactly as they do today.

Right now ProcessItemImages loops over a two-element passes array, and runPass is called once per pass. For each item with an original, runPass checks the box size, calls MakeBoxImage with the original path and that pass's width and height, stages the temp file, deletes it and steps progress. MakeBoxImage opens and decodes the file itself. So the thumbnail pass decodes every original, and the large pass decodes every original again, all on the calling thread.

The fix needs a decode that serves several boxes at once. The picture-making code is gaining makeBoxPictures, which decodes once at the largest intermediate size any box needs, capped at the original's size, and maps that result into each box. On top of that I want a PicturePipeline that takes the job list, the thumbnail box, an optional large box, an optional cache and a worker count, and hands back encoded bytes per job. I considered keeping the passes independent and just parallelising each one, but that keeps the double decode and still needs the same ordering care. Doing the thumbnail and large work for an item as one job is the real saving.

The constraint is that nothing observable may change. So runPass keeps ownership of everything a user sees: the caption, the size check with its "has no area" message, reporting a failure of this item's original, the temp file, staging, deletion and the progress step, all in item order. The pipeline only supplies bytes. runPass asks thumbnail(job, progress) or large(job) depending on which pass it is, and writes the bytes with a helper that takes a file name, format and content (writeTempPicture). That helper needs a look or needs writing alongside. I drop the array for two named Pass constants so runPass can tell which pass it is running by address.

Edge cases come next. boxOf mirrors the parse and the positive-area test that runPass applies, and it yields nothing rather than throwing. If the thumbnail box is unusable, I build no pipeline at all. runPass then throws its usual size error before it ever touches the null pipeline, and that check happens before the pipeline is used, so order is preserved. A bad large box alone still allows the pipeline, with no large target. Opening the cache under the data folder may fail; that should never fail a build, so openCache returns null and the pipeline runs uncached. The cache is trimmed only after both passes finish. The job list includes only items whose trimmed original path exists. That has to agree with how runPass selects items, or the pipeline would be asked for a job it never queued.

pictureWorkers reads PICTAVO_WORKERS. An empty value, an unset variable or text that does not parse as a number means 2. Anything else is clamped to between 0 and 16. What 0 means inside the pipeline, probably working on the calling thread, is for the pipeline to define. The old openPicture helper folds into openBytes so decoding can start from bytes already in memory.

Tests should pin down ordering above all. With several workers, the sequence of captions, progress steps, staged file names and the first error must match a single-threaded run. That includes a missing or corrupt original in the middle of the list and a zero-area thumbnail or large size. I also want tests showing that an unwritable cache folder still builds, that a second build with the cache gives identical output, and that PICTAVO_WORKERS values of empty, garbage, negative and over 16 resolve as described.